When fewer than all turns have been run, the slow-part check holds the candidate pair to its worse figures against the reference's better ones. So a busy host that slows just one of the candidate's turns can flag a pair that is in fact fast. The candidate should be judged on its best figures at every turn count, so that passing noise does not mark a good pair as slow.

In `held`, the candidate's bandwidth, forth and back are taken with `pick(..., all)` and its latency with `pick(..., !all)`. Over all turns that gives its best figures, and over fewer turns its worst. The reference is treated the same way at every count: its better figure over fewer turns and its median over all. The comment explains the two-turn case as letting only a plainly fast pair clear. But that is the wrong direction for what noise does. A slow part caps every turn of its pair, so even the best turn of a truly slow pair stays below the bar. A busy host slows some turns and not others. Taking the worse candidate turn therefore rewards noise with a false "slow". I want the candidate always at its best: the largest bandwidth, forth and back, and the smallest latency. That means passing `true` and `false` outright. The reference side stays as it is, and its better figure over two turns still guards the other way: a slow pair clears only if the reference was slowed in both turns.

I rewrite the comment to state that rule. With a single turn the pick is the same either way. The callers and tests probably need a look. A test should pin down two cases. In one, a candidate with one noisy, slowed turn out of two is not reported below. In the other, a candidate slow in both turns still is, while the reference runs normally.